The benchmark support code has its own scratch-folder class and whole-file writer. Test code probably needs the same helpers, so keeping two copies invites them to drift apart. The benchmarks should use one shared temporary-folder helper and one file writer, with the same behaviour they have today.

The bench support source defines TempDir, which creates a folder with mkdtemp under TMPDIR (or /tmp when that is unset or empty) and removes it on destruction with remove_all, ignoring errors. It also defines writeFile, which creates the parent directories, writes the data in binary mode with truncation, and throws std::runtime_error when the stream fails. The header declares both in tamberly::bench. This matches what a test-support TempDir/writeFile probably does, and I would rather keep a single implementation.

My plan is to delete the bench definitions and declarations. The header will include support/temp_dir.h and pull test::TempDir and test::writeFile into tamberly::bench with using-declarations, so benchmark callers keep writing TempDir and writeFile unchanged. I prefer this to leaving the bench version and deleting the test one, because test support is the more general home for these helpers. I still need to check several things in the shared helper: the folder-name prefix (the bench used "tamberly-bench-"), whether the destructor swallows removal errors, whether writeFile creates parent directories and throws on failure, and whether the benchmark build links the test support code. After removing writeFile, the includes in this source (fstream, filesystem, cstdlib) may no longer be needed. A quick benchmark run should confirm that the folder is created, the file is written, and cleanup happens.